When a page that shows no thread, such as search results or a report, links to a thread whose log is not stored locally, the link is handed to an outside program. The link should open inside the program instead, so reading can carry on in place.

The ThreadTabOwner interface gives a tab's owner ThreadLinkFollowed, which opens a thread the program already has. For a link to a thread with no stored log, a page without a thread of its own has no owner call that takes it in. So the link goes to a program outside. I am adding a pure virtual UnstoredThreadLinkFollowed that takes boardDir, datName and anchor and returns a bool. A true result means the owner fetches the thread and opens it. A false result keeps today's path and hands the link outside. I use a bool rather than a void that always claims the link, because an owner with nothing to fetch with has to be able to decline.

Because the method is pure, every ThreadTabOwner implementation has to override it. ThreadTabList does, and forwards the call to an opener that is set from outside. When no opener is set, it returns false. The calling side in the tab still needs a look: a false result must still reach the outside handler, and that path should stay as it is. A test should pin down three cases: with no opener set the link goes outside, an opener that returns true takes the link, and the anchor reaches the opener unchanged.